The benchmarks for the application's serving paths miss the cases that matter most. Nothing measures a byte-range request into a large media file stored inside an EPUB, so we cannot tell whether serving a small slice reads only that slice or the whole entry. The library scan is measured only warm, inside a process that has already scanned, and over 1,000 identical copies of one sample book. Its baseline also pays for iostream overhead. We want honest numbers for range requests into stored EPUB media and for scans that are warm, after a restart, and cold, each compared against a minimal baseline.

Today the benchmark file compares a chapter served by serve_book_request with read_resource, and a 206 from a plain PDF with its whole-file 200, counting the bytes the process read per answer through bytes_read_so_far. The Shelf fixture builds the scan benchmark by copying trees.epub 1,000 times and running list_entries once so the sidecars exist. BM_ListEntries1000 then rescans in the same process. BM_ReadSidecars1000 reads each sidecar through an ifstream and istreambuf_iterator into a string. BENCHMARK_MAIN supplies main.

I see three gaps. First, no benchmark covers a range request into a large entry inside a ZIP. I want a 64 MiB entry stored uncompressed in an EPUB, opened via a ZipSource swapped into app::OpenBook, and a 64 KiB request in its middle, bytes 33554432 through 33619967. The same bytes_read_per_answer counter applies, and a plain pread of that slice from a flat file serves as the floor. The baseline opens and closes the file each iteration, because the server also has to reach the data per answer. The counter is the real check: it should sit near 64 KiB, not near 64 MiB. Second, identical copies are unrepresentative, because any caching keyed on content or on repeated metadata would flatter the scan. So Shelf builds 1,000 distinct minimal EPUBs with test_support::ZipWriter, each with its own title, creator and identifier. Third, a warm rescan in a process that already scanned says nothing about startup or a cold disk.

For the restart case, the scan has to happen in a process that has learnt nothing. Resetting in-process state is tempting, but I cannot be sure I would find every cache, so a fresh process is the reliable choice. Rather than add a second binary, I give main a mode for the program's own path: run with "--scan-once <dir>", it runs list_entries once and prints its own elapsed seconds. The parent launches /proc/<pid>/exe through popen and feeds that figure to SetIterationTime under UseManualTime. That keeps process startup and popen cost out of the number. It is Linux-only, which the use of /proc already assumes. If the child fails to start or prints nothing, the time falls to 0. That is visible as an obviously wrong result, but worth remembering when reading numbers. main then has to call Initialize, RunSpecifiedBenchmarks and Shutdown itself.

For the cold case, Shelf::evict walks the books directory, calls fdatasync, then posix_fadvise DONTNEED on each file. The sync comes first because dirty pages are not dropped, and the sidecars have just been written. I still need to confirm that sidecar_path puts the sidecars inside that same directory; otherwise eviction misses them. In the restart variant eviction happens outside the manual time. In the sidecar baseline I wrap it in PauseTiming and ResumeTiming.

The sidecar baseline moves to open, one read of up to 4096 bytes, and close, with the names built up front. It then measures the kernel floor rather than iostream cost, and it runs both warm and cold so each scan variant has a matching floor. One 4 KiB read assumes the sidecars are small, which holds for these tiny books.

Outside this file, the benchmark target has to link the test_support ZipWriter, and I should check that its add overload takes the kStored flag and chains as I use it. The stored-media fixture keeps a 64 MiB string in memory for the whole benchmark, not only during setup. The pread baseline writes and removes its own temp file, named with the pid.